After an optimal run, opening the plot shows "Selecting ..." with Save turned off while the run's own selection is computed again. The same wait follows a large ellipsoidic run. The selection already exists because the run just made it. The plot should open on the run's own selection at once, with Save available and the same point count the run reported.

PreviewModel has two constructors. The one for the optimal method takes only the input track, so `selection_` is empty and `Known` returns nullopt for every value. The panel therefore has to compute even the value the run itself used, and it shows busy until that finishes. The run already produced that selection. I'll have the run keep it when `keep_selection` is set, carry it through RunOutcome into PlottableRun, and pass it to the input-based constructor together with the value it belongs to. `Known` can then return it when asked for exactly that value. When the model has a resumable selection, `Known` keeps asking that first, as it does now.

I'm not building a cache of several results. Only the run's own value is free, and every other value still needs a computation. The equality test on a double is fine here because ShowPreview passes the same value it opens the plot on. After a Save, the run's result has to become the saved selection, so that a later plot opens on what the output file now holds. The test should open the plot after an optimal run and check that the panel is not busy, that Save is enabled, and that the point count matches the run. It should then check that a run which the open plot follows shows the new run's selection right away.